Controls mark the answer as changed even when an action changes nothing, such as pressing Up on the first item of a list. The changed flag should be set only when the answer really changes. Each control should also report whether it currently holds an answer.

The other controls' tests show the problem. On the two-list control, a move at the end of the list now expects Changed() to stay "0" where it used to be "1". Choosing a relation type with one object selected no longer sets the flag either. So the flag is probably raised on every button press or selection event, not when the answer differs. The Jorvel control is likely the same. Its Up and Down probably mark a change even when the selected item is already at the edge. I would set the flag only after an item has actually moved to a new index. That is more reliable than suppressing the flag by checking which button was pressed. It also covers the edge cases: Up on the first item, Down on the last, and no selection.

Whether a control holds an answer has to be answered by each control in its own way. The Jorvel list always shows every item, so its order is always an answer, and HoldsAnswer() should be true straight after Init. In the test I check that first. Then I pick "A" and press btnMoveUp with Space. Changed() must stay "0". After that, the existing keyboard moves of "C" should still set the flag as before.